Reading a plain-ASCII price file currently converts the entire file into one wide string before any line is parsed. That doubles the file's footprint in memory for the whole read, and price files can be large. Plain-ASCII files should be read without holding a widened copy of the whole file at once. Every result must stay the same: rows, descriptions, line numbers and computed values. Files with text beyond ASCII must still decode as today, as UTF-8 when valid and otherwise as Windows-1252, and CR, LF and CR LF line ends must all keep working.

Today readAsciiFile checks whether every byte is below 0x80. If so, it widens the whole byte buffer with QString::fromLatin1. If not, it decodes the whole buffer through base::decodeText. It then scans that QString and builds a vector of QStringView lines, with CR LF, LF or a lone CR ending a line and no trailing empty line. The ASCII case is the common one, and it allocates a UTF-16 copy twice the size of the file just to produce views into it. That copy is the cost I want to remove. The non-ASCII path has to decode the whole file anyway, because the UTF-8 validity decision is file-wide, so I am leaving that path alone.

My plan is to store lines as (start, length) pairs instead of views. The offsets point into the raw bytes when the file is ASCII and into the decoded text otherwise. The splitting loop becomes a generic lambda that takes either bytes.data() or text.utf16(), so the same CR/LF rules apply to both. Comparing a char or an unsigned short against '\n' and '\r' works the same way. A second lambda, lineAt, returns a view of the decoded text in the non-ASCII case. In the ASCII case it assigns a QLatin1StringView of that line's bytes into a single reused QString and returns a view of it. Once the buffer has grown to the longest line, it should stop reallocating. Only one widened line exists at a time. I prefer this to a full streaming reader because it changes nothing else in the loop, which still receives a QStringView per line.

The catch is that the view from lineAt is only valid until the next call. The main loop takes one line per iteration, and the state carried between iterations that I can see is numeric (previousLineClose, previousFields). I still need to check that nothing keeps a view of the line past its iteration. That means confirming that tickers and descriptions are copied into owned QStrings and that no error message holds a view. The `last` flag and the lineNo arithmetic do not depend on where the line comes from, so they carry over unchanged.

The ASCII path is already well exercised. The test should cover the decoded path with mixed line ends in one file: a lone CR, then LF, then CR LF at the end. It should use a description that is valid UTF-8 and the same description in Windows-1252 bytes. Both must produce "Società €", three rows, line number 3 on the last row, and a differenza of 50 computed from the previous line's close. That shows the offsets and the cross-line state line up.